When the main window is closed with the window manager's close button while a Calculate is still running, the program does not end cleanly. It either waits for the matte to finish or dies abruptly instead of exiting normally. Closing the window should end the program promptly with exit status 0, without finishing or delivering the matte. This matters because a large image can keep a worker busy for a long time, and a user who closes the window expects the program to quit. It needs a regression test that drives the real program end to end.

The existing CalcTest cases run the GUI code inside the test process through the harness and dialog scripts. That covers starting a worker, the options dialog, delivering the matte and refusing changes while a worker runs. It cannot cover the program actually ending. If the main loop quits or the process exits while a worker thread is alive, that happens to the test process itself, so neither the exit status nor a crash can be observed. For that reason I want the real built binary running as a child process, with the test acting only as an outside user.

Delivering the close request is the main difficulty. Under xvfb-run there is probably no window manager, so there is no close button to click. Instead I send the top-level window the same WM_PROTOCOLS client message carrying WM_DELETE_WINDOW that a window manager sends. That needs gdk_x11_atom_to_xatom from gdk/gdkx.h. Xlib's macros clash with names in the test headers, so that include has to come after them. Everything else is driven with xdotool: dragging strokes, clicking toolbar items, finding the options dialog by its title, and pressing Return.

Clicking toolbar items needs screen coordinates, and guessing them from a theme is fragile. So the program has to report its layout: when an environment variable is set, it prints lines of the form "layout NAME INDEX X Y W H" and then "layout done". The test parses the canvas box and toolbar items 4 and 6, which are Calculate and the background stroke, and waits for "layout done" before touching anything. To keep the placement predictable, I write a window geometry file into a private APPDATA before launch. It holds four little-endian integers, and the first two put the window at (10, 10). HOME and XDG_CONFIG_HOME also point into the fresh directory so the user's settings cannot interfere. This printing, and the fix that makes closing end the program while a worker runs, belong in other files, probably near the main window and the calculation code. I still need to check exactly where the close handler currently waits on or races with the worker.

The test draws a white stroke on the bright half of a 720×540 image, switches to background, draws a black stroke on the dark half, starts Calculate, and accepts the options dialog. The worker rings a bell, '\a', on stdout when it finishes. Before closing, I assert that no bell has appeared yet, so the test really closes during a calculation. If a fast machine finishes first, the failure message asks for a larger image instead of passing for the wrong reason.

After the close, the test waits up to 60 seconds for the child. It expects a normal exit rather than a signal, reporting the signal number if there was one, and expects status 0. It also checks that the bell never rang, which shows the program did not simply wait for the matte. Timeouts guard each step: 30 seconds for the layout, and 20 each for the dialog to appear and to disappear. A destructor SIGKILLs and reaps the child if an assertion aborts early, so no stray editor outlives the test.

Some edge cases need handling. Without a display the test skips, as the other GUI tests do. It also skips when xdotool or the binary is missing. The binary is found relative to /proc/self/exe, at ../../gui/quillane from the tests directory. The drag is split into ten mouse moves so the program sees real motion events rather than a single jump.